Looking up the hit to prefetch takes a forward scan past expanded hits each time it is asked for, and that lookup sits on the hot search path. It should be a constant-time read, and it must still name the same hit that expansion will most likely take next.

Today `frontier_` is advanced only lazily, at the top of `next_to_expand()`, so it can sit on a hit that was just expanded. Because of that, `likely_next()` cannot trust it and walks forward from `frontier_` until it finds an entry whose `expanded_` flag is clear. I want `frontier_` to always be exactly the first unexpanded hit, or the size when there is none. Then `likely_next()` becomes a bounds check plus `ids_[frontier_]`, small enough to define inline in the header. To keep that invariant, `next_to_expand()` moves the skip loop to after it sets `expanded_[*best]`.

When `best` is not `frontier_`, the loop stops at once, which is correct because the hit at `frontier_` is still unexpanded. The invariant also depends on `insert`: an insert at or before `frontier_` has to pull it back to the new index. I still need to check that `insert` does this, and that dropping from the far end never leaves `frontier_` pointing at a wrong hit. `likely_next()` compares against `ids_.size()`, so a `frontier_` past the end simply returns nothing. Tests should check that `likely_next()` equals the id that `next_to_expand()` returns next. They should cover interleaved inserts before and after the frontier, expansion of a hit other than the one at `frontier_`, overflow drops, and an empty or fully expanded list.